The simulated file system's directory searches match patterns only against an entry's long name. Real Windows and Wine also match against the generated 8.3 short name, so "*.txt" finds "a.txtx" there, and code that removes files by a mask can catch more on a real machine than the simulation shows. Tests need a way to turn that behaviour on, with short names generated the usual way: up to six characters of the base, "~1", and up to three of the extension, in upper case. Searches must behave exactly as they do today unless a test asks for this.

Today FindFirst builds a token list with CompileMask, the FindFirstFileA rewrite of the mask (DOS star, DOS question mark, DOS dot, "*.*" as plain "*"), and tests each entry with the recursive Matches, which follows FsRtlIsNameInExpression. Each name, including "." and ".." when the folder has a parent, goes through the consider lambda, which runs only that one test on the name's characters. Nothing ever checks a short name, and the header comment says plainly that short-name matches are not modelled. That is the gap: a mask such as "*.txt" behaves more narrowly here than on Windows or Wine.

The matcher itself is fine; what it lacks is a second candidate name. I also want it reachable outside this file, since other code probably needs the same Windows mask semantics. So I move the mask compilation and matching into a shared platform wildcard module and call platform::MatchesWildcard with the name's characters and the mask. I keep the character splitting through Characters, because a character can span more than one byte there. The separate SameChar and FoldUpper comparison goes with it, and I still need to check that the shared version folds case the same way. Once the move is done the local Wild, Token, CompileMask, SameChar and Matches can go.

For the short name I add a static ShortName. It splits at the last dot. A name whose base has at most eight characters with no dot or blank, and whose extension has at most three with no blank, is already valid 8.3 and is returned as it is. Otherwise it takes up to six characters of the base, skipping blanks and dots, appends "~1", appends "." plus the first three characters of the extension if there is one, and upper-cases the whole thing. I always use "~1" and do not model collisions that would give "~2", nor the hashed names Windows produces for larger numbers of similar names; the header comment should state that limit. A name with no dot gets its whole text as the base. For ".profile" the base is empty and the result is "~1.PRO". "." comes back unchanged. ".." splits into base "." and an empty extension, so its short name is "~1". Since a "~"-leading mask could then list "..", that case deserves a look.

Matching by short name stays off by default, behind a flag the test turns on with SetShortNameMatching. Whether real volumes generate short names at all depends on their settings, and existing tests rely on the current narrower behaviour. An entry that matches by either name is added once, because the two tests are joined by || inside a single push. The ordering of entries and the snapshot taken when the search starts are left alone. The header gains the setter, the private shortNames_ member defaulting to false, and the ShortName declaration, and its comment now describes the new behaviour and how a short name is formed.

Tests should pin down several cases. With the flag off, "*.txt" does not find "a.txtx"; with it on, it does. A long name such as "Long File Name.txt" is found by "LONGFI~1.TXT". A name that is already valid 8.3 gains no extra matches. An entry matching under both names appears only once. The existing wildcard cases, such as "*." and "?" at a dot or at the end, must pass unchanged through the shared matcher.